Unmirrored blits in MemoryImage::BlitClipped take a separate path that reads the source's run-length tables (alpha or additive) to copy or skip whole runs. Blits should stay as fast without that second code path, and without building and keeping those tables, by letting the row kernels do the work themselves.

Today BlitClipped asks the plan for a run table when the blit is not mirrored. Runs returns GetRLAlphaData for opaque and tint, and GetRLAdditiveData for add. RowWithRuns then walks each row by run. It memcpys opaque runs, skips runs that add nothing, and hands the rest to Row. That means a second code path with its own skip rules, including a special lookahead for tint, and a dependency on per-image tables. It also only helps the unmirrored case. I would rather the SIMD kernels test a whole register at once, copying it when it is opaque over an opaque destination and leaving it when it changes nothing. Every row would then go through plan.Row, mirrored or not, and I can drop Runs, RowWithRuns and the cstring include.

For the kernels to handle row tails, they need partial loads and stores for fewer than a full register of pixels. AVX2 can use masked moves. SSE can go through a zeroed lane buffer. Tests should check that unmirrored results stay the same for each kind, at widths that are not a multiple of the lane count, and for rows mixing opaque, transparent and partial pixels. Whether anything else still builds the run tables needs a look.